The test for files written in order checks that a freshly created document and a document saved over are announced with the checksum taken while writing. It does not cover a file brought in with the ordinary `cp` command, which writes the way real users copy things in. A copied large file (several MiB) should also be announced with the correct MD5, and the test should prove it.

Today every case in the table in `UnArchivoEscritoEnOrdenSeAnunciaConElResumenTomadoAlEscribir` goes through `escribirEnOrden` with explicit open flags: O_CREAT|O_WRONLY|O_TRUNC for a new document and O_WRONLY|O_TRUNC for overwriting `nota.txt`. Both are writes the test fully controls. A real `cp` may choose its own buffer sizes and syscalls, so it can behave differently from the helper. That path is worth pinning down, especially for a file larger than the existing cases. I'll use (5 << 20) + 3 bytes, so the size is not aligned to any buffer.

I'd rather not grow the struct with a separate field, so I'll use `banderas == 0` to mean "copy with cp" and say so in a comment next to the field. For that case the loop writes the data to a source file under `entorno.raiz()` with the destination's filename, using `pruebas::escribir`. It then runs `cp` through `pruebas::ejecutar` and asserts that both calls succeed before waiting. The destination is `documentos()` / "copiado.bin" with no existing document id, so it arrives as a new document. The source sits in the test root, probably outside the watched tree, so creating it doesn't trigger its own announcement. The assertion itself stays the same: `notaDe` must eventually equal `md5De` of the data.